Several image queries have no pinned-down behaviour for when the sensor's resources are missing. One case is a configuration record that was created but whose image buffers were never made. Another is a record that has been destroyed. The capture queries (quality, area, image quality, the FRR/FAR quality check) should answer -1 without capturing anything. The sent-image query should still rate the image, using the plain scorer. Callers depend on clean failure codes, not on reads through absent buffers.

The capture-query test already pins the -1 answers and a zero get_fp_image count for a failed capture. The rubber-test test checks that the switch picks the scorer while the record exists. Neither covers a missing record or missing buffers. For the capture side I destroy the resources and call Create() again, which should leave g_fp_image_buf null. I assert that first so the case really is "record without buffers". Then I queue a capture and expect quorv_GetImageQuality, quorv_GetImageArea, quorv_ImageQuality and quorv_verify_image_quality_frr_far each to return -1 and never ask the fake sensor for an image. If a query returned early only after capturing, the recorded count would catch it.

For the sent-image side, quorv_SendImageAndGetQualityArea is handed the image directly. It needs no buffers, only the rubber-test switch, which lives in the record. Refusing the call would throw away a usable rating. So once the record is destroyed I expect the call to return 0 and produce the plain scorer's quality and area, compared against the plain expectations the test already holds. The library code probably needs guards for a null record and null buffers. Tests in other files, for result info, template update and allocation failure, cover the matching paths there, so these checks stay focused on the image queries.